Today a collaborator's role decides everything they may do. Once a role allows writing, that account can read and write every module's data, whether through the gate's commands or through device writes over the Wi-Fi host. Owners want to open only some modules to a given account and have every other module refused, with a sentence that names the module. An access list with no module at all should get its own refusal. Accounts that carry no list must keep working exactly as they do now. The rules should be declared in roles.json, not hardcoded.

The roles table is built once from roles.json. It loads permissions, the default role, refusals, device write rules and the system actor's identifiant, and it throws a logic_error when the file is inconsistent. There is nothing about modules in it. That is the cause: the gate checks the arguments against the contract and then runs the command, and `device_actor` checks only `device_refusal` for the write type. Nothing ever asks which table or module the operation touches.

I add an `acces_modules` section to the table. It gives the name of the account member that holds the module list (`membre_compte`), the roles that always get every module, the refusal template, the "no module" sentence, and a per-command description of where the modules come from. I keep this in roles.json next to the other refusals, so the wording and the command mapping stay declarative. The code only reads it. Loading fails fast if the refusal lacks `{module}`, because `module_refusal` does a `replace` at the position `find` returns and would misbehave on npos.

A command can name its modules in three ways. An `argument` names one string field of the args. A `modules` list is fixed. A `si_vrai` map adds a module when the named boolean argument is true. `command_modules` returns an empty vector for undeclared commands, and the gate then checks nothing, so existing behaviour holds for commands that touch no module. Deciding what a name means (table or module id), and whether an account missing the member means every module, belongs to the accounts side in modules_autorises.h. This file only exposes the raw rules. The gate applies the check only when there is an actor, so system calls stay unchecked. `device_actor` gains a `table` parameter, so every caller needs a look, and the Wi-Fi data read should probably filter tables and tombstones for restricted accounts.

A vector-driven test should pin this down. For each role and stored module list it should check the computed allowed modules, then run each command and each device write and compare the result to `true` or to the exact refusal text. The cases should include no member at all, an empty list, and arguments that select a module by a boolean flag.